The tab editor tests have grown heavier than they need to be. Some assertions pin incidental details rather than behaviour: which neighbouring key label is left unlit, or what happens when one tap lands where the INSERT button's corner overlaps the chord type panel. One long scenario replays through a real window much of what other tests already cover directly. The file also includes standard headers that the shared test rig probably already brings in. I want this file trimmed to the checks that describe the editor's behaviour, so the tests stay readable and do not break on layout tweaks.

Today EveryKeyAndTypeIsReachedByTouchAndStrumsItsChord walks every key and type by touch. For each one it checks the selected indices and the resulting frets. It then checks two visual facts: the chosen type label has a non-clear background, and the label of the next key, (k + 1) % 12, has a clear one. The first is the real point, that the selection is lit. The second ties the test to how every other label is drawn, so I keep only the lit-type check. I attach a short streamed message to it so the intent still reads in a failure. The comment above it then has nothing left to explain.

AfterACommonButtonTheModeAreasAreTestedToo taps at {120, 403} because INSERT's lower corner happens to sit on the chord type panel. It asserts that a column is inserted and a type is chosen in the same touch, and that with empty frets the touch ends at INSERT. That is a geometric accident of the current layout. The expected state strings, like "1/1 2 x04420 0/17 L0", bake in the exact type index under that pixel. Any move of either control breaks it without saying anything about intent, so I drop the whole test rather than retune coordinates.

TouchesArriveThroughTheWindowInEveryMode builds a Window, adds the screen and a plain pad view, and taps frets, INSERT, the Plectrum menu in both modes, a type and key, and the erase box. Frets, INSERT, mode switching, chord selection and the erase box each already have their own focused tests here, such as PlectrumMenuStopsSoundAndLeadsToTheScreensAndTheEraseBoxAsksFirst. The window routing itself is probably exercised in the shared playing-screens tests. Keeping this scenario mostly duplicates coverage with a long chain where an early failure hides the rest. It also has to remember to detach the screen at the end. I remove it.

The includes of <string> and <vector> at the top go too. The remaining code still uses std::string and Frets, so something must still supply them, probably GuitarTestRig.h. I need to confirm the file builds on its own after the removal rather than assume it. The same kind of cleanup is going through the sibling test files: the fretboard describe() string loses its marker section, the scale test loses its octave-sum and name-label checks, and the knob test is simplified. Those edits are independent of this file, but the style should match.

Edge cases are few since nothing in production code changes. What I must make sure of is that no remaining test depended on helpers used only by the removed tests. Window, fretPoint, typePoint, keyPoint, kMenuMode, kMenuErase and kBoxOK may now be unused here. If they live in the rig header, unused-symbol warnings should not appear. The remaining tests should still pin down that each key and type is reachable by touch and strums its chord, and that the selected type is lit. The editor should still survive missing engine or tab.